When a game reaches one of its endings, nothing happens on screen. The player never sees the ending text and has no way back to the title. Unattended autoplay runs also keep going past the ending, and the world dump always reports the ending as -1. I want the ending to be shown to the player, revealed a paragraph at a time, with Escape returning to the title. An autoplayed run should stop at its ending unless --keep-playing is given. The dump should record which ending was reached.

Right now the dump hardcodes "ending" to -1, and the main loop has no notion of an ending scene. A game that ends just keeps running. The Endings module gets a handler slot, and RunGame installs ShowEnding unless keepPlaying is set. With keepPlaying, the ending is only recorded and the same game runs on. That is simpler than giving ShowEnding itself a branch on the option. The autoplay loop breaks as soon as the scene becomes kSceneEnding, and it logs the ending and the day. The dump reads Endings::Reached(), and ResetWorldRecords has to call Endings::Reset() so one test's ending does not leak into the next.

In the driver test I pin down the reveal behaviour. I start a game and dismiss the opening with Escape. I set the handler, show the fall ending, clear the handler again, and step once. Then the scene must be kSceneEnding with a single window, and none of its objects visible yet. After 121 frames exactly one paragraph is visible. After 600 more frames every object is visible. Counting visible objects keeps the test independent of the paragraph count. Escape must lead to kSceneTitle. The automation test runs the same seed to day 7200 twice, once with --keep-playing. Both runs must report the same ending. If there is an ending, the stopped run must end earlier, with EndingMainWindow open.